Test shop rules can only use a wildcard as a trailing star, which makes the rule a prefix match. Rules need a star anywhere in the target, for example in the middle of a path, so one rule can cover requests that share a beginning and an ending but differ in between.

Right now FindShopRule treats a rule as a wildcard only when `ends_with(rule.target, "*")`. It then strips that last character and checks that the target begins with the rest. A star anywhere else is not special, so the rule falls through to the exact comparison against target or path and never matches a real request. To support a star in any position, I find the first '*' in the rule and split the rule there into a prefix and a suffix. A target matches when it starts with the prefix and ends with the suffix. A trailing star gives an empty suffix, so the old prefix behaviour is kept.

I also require the target to be at least as long as prefix plus suffix. Without that, the prefix and suffix could overlap in a short target, and "ab*ba" would wrongly match "aba". Only the first star counts. Later stars stay literal, which keeps this simple instead of full glob matching. Tests should cover a mid-target star, a trailing star, the overlap case, and a star at the very start.